A seat with no measured values and no ticks currently comes out with a passing verdict ("Годен", code 1) in the position table. Something never measured should not count as good. It should carry its own "no data" verdict, code 0, shown as "нет данных", so that untested seats are not taken as having passed.

The test seatsWithoutValuesOrTicks expects PTotal to be 1 for the second position today, so an empty seat falls through to "good". The verdict text in PTotalS comes from reportTextOf over codes::Field::Total. The verdict value map only lists "1" and "2", with "Не годен" as its default, so a code of 0 would have no meaning there. I want 0 to mean "no data". That means a "0" → "нет данных" entry in the verdict map, and PTotalS going through the run tables' VerdictText so it reads the same text as the runs. A missing PTotal should give an empty string, not the default.

Where PTotal gets computed probably needs a look, so that a seat without values or ticks gets 0 rather than 1. The test should pin both the stored code 0 and the displayed text "нет данных" read through current("PTotalS"). It should also keep checking that DBResult stays empty.